for..in over a TextSnapshot prototype lists its methods in the reverse of the expected order. It should list them exactly as the reference player does, because scripts that enumerate the prototype depend on that order. The same problem affects TextField's prototype properties.

The methods table for TextSnapshot is written in the order for..in should list them, starting with getTextRunInfo and ending with getCount. The loop then defines each entry on the prototype in that same order. Enumeration on these objects evidently returns properties in the reverse of the order they are defined in, so the listing comes out backwards. The same holds for the TextField properties that defineNativeProperties defines from kProperties in one call.

I want to keep the tables in the order scripts see, because that is easy to check against the reference player. So I iterate them with std::views::reverse and update the comments to state the reversal. For TextField, defineNativeProperties takes a span, so I call it once per entry with a one-element span while walking the table in reverse. Other classes that build prototypes from ordered tables probably need a look for the same issue. A test should run for..in on a TextSnapshot and on a TextField prototype and pin down the exact sequence of names.